When a board gets its BOOTP lease, the firmware load step and the link step each copy the lease's server address, the text "server:port" label and the board's own address into their options separately. The two copies of this logic are identical and can drift apart if one is edited and the other is not. I want both steps to take their server and local addressing from the lease through one shared piece of logic, with no change in behaviour.

In OneBoard, LoadFirmware builds a TftpOptions and RunLink builds a LinkOptions, and both begin by copying the same three things from the BootpLease. They set serverAddressNetworkOrder from the lease's server address, build serverText as the dotted server address, a colon and the option struct's own serverPort, and set localAddressNetworkOrder from yourAddressNetworkOrder. Only the struct type differs. The fields that follow really are mode-specific: boot file and image header for TFTP, fault rates, seed and flash path for the link. Those stay where they are.

I'm adding a small function template in the anonymous-namespace area next to Pause. It takes the mode options by reference plus the lease, and both call sites use it. A template matches these types as they are, since they share member names without sharing a base. A common base struct for the two option types would also work, but it means editing their definitions elsewhere, which is more than this cleanup needs. The port text has to come from the options' own serverPort, as it does now. That keeps any difference in default ports between TFTP and link mode, and it means serverPort must already be set before the helper runs. With a default-constructed struct it is, so the order is the same as today.

No other code should need to change. A test should check that after a lease, both the TFTP and the link options get the lease's server address, the board's leased address, and a serverText that uses each mode's own default port.